Receipts are printed with the amount, payer and issuer, but nothing the payer can scan to pay. When the office has a PIX receiver configured, each receipt should carry a PIX QR code for that receipt's amount, with the receipt number as the payment reference. This should cover the full-page receipt and both standard forms, the single copy and the two-copy page, with one code per copy. The code must not overlap the printed text. If the amount cannot be read, the receipt should still print, and the payer enters the amount. With no receiver configured, receipts print exactly as they do now.

Today `addStandardCopy` appends one copy of the standard receipt form straight into the page elements: the form picture, the number, "R$" with the value label, payer, address, the "importância" wrapped label, reference, date line, logo, issuer block and observations. It is shifted by `copy.offset` for the second copy. `QuickRep1` builds the full-page layout separately. None of these has any notion of a payment code. The report layer now has a QR element kind, and a per-record `compute` hook on elements, which the carnê already uses through `Pix::configured()` and `Pix::payload`. The receipt form only needs to use the same pieces.

I read the receiver once in the `TForm2` constructor and keep it in `pix`, so all three layouts use the same configuration. If it is empty, nothing is added. The payload has to be worked out per record rather than frozen at layout time, so the QR element gets a `compute` lambda that captures `Trecibo` and the receiver. For the amount I parse the `Valor2` text with `Values::parseAmount`, round it to centavos, and set it only when the result is not null. A parse failure throws `DataError`. I catch that and leave the amount unset, because a malformed amount should not stop a receipt from printing; the payer can type the value instead. The reference is "Recibo" followed by the display text of `Codigo`. Building this once in `receiptQr`, with a fixed side of 23 mm, keeps the three forms consistent.

Placement in the standard form is the delicate part. The clear spot is under the value box, to the right of the wide body box, at x 165 and y 53 plus the copy's offset. Several rows run across that area: the payer, address and "importância" rows. Rather than hand-edit each width, I collect the copy into a local `block` first. Then `addStandardPix` shortens every field or label whose top falls from one millimetre above the code's top to just before its bottom, so it ends 2 mm short of the code. Plain texts such as "Recebi(emos) de:" are captions at the left and are left as they are. The wrapped "importância" label is a label, so it narrows too and wraps earlier, which is what I want. Anything at or below the code's bottom edge keeps its width.

For `QuickRep1` I do not touch the text. Both codes go left of "Valor R$", under the title and clear of the payer sentence, at (105, 27) and (107, 155). That is one code per half of the page.

Both `Quick_1Via` and the two copies in `QuickRep2` pass `pix` through. Each copy gets its own code, and the second copy's code follows `kSecondCopy` through `dy`. Including `Values.h` provides the amount parser. Whether `Valor2` is really the right source for the amount on every layout still needs a look. So does whether `displayText()` of `Codigo` could carry characters that make the reference awkward.

A test should check several things. With a configured receiver, each standard copy gets exactly one QR element at x 165, and its top sits at 53 plus the offset. Fields and labels in that band end at 163, while those outside it keep their widths. With no receiver, the layouts are unchanged. The computed payload carries the centavos of a valid `Valor2`, omits the amount for an unparsable one without throwing, and uses "Recibo" plus the code as the reference.